While a command waits on a question, the rules for what else may run are spread over several separate checks: a command depth, the player's own busy flag, a hand-off flag and a parameter to the tick. They do not agree in every case. When a command brings up the character's dialog, songs stop moving on, turns are held and hand-offs wait, though that dialog is not the command's question. I want one consistent rule for when ticks, the after-song step, character turns and hand-offs may start while something else is open, so that play carries on under the character's dialog.

Today Session counts running commands in commandDepth_, and CommandScope raises that count for a command's whole run. When the outermost scope ends, it calls SyncSelection. Jukebox::Tick takes a handoffsAllowed flag and checks busy() (which is commandRunning() or playback_->tickBusy()) and files_->handlingHandoff() before it checks for hand-offs. The turn loop separately tests commandRunning() and tickBusy(). Playback::TimerTimer returns early on tickBusy_ and holds the failed-song case on commandRunning(). Each kind of work guards itself against some of the others, and only "a command is running" is tracked centrally. So the character's modal dialog, shown from inside a command, counts as the command's question: the after-song step, turns and hand-offs are all held under it.

Adding one more exception to commandRunning() would add another flag to the pile. I would rather have one object that every entry passes through: a command, a tick, the after-song step, a turn, a hand-off. Each caller asks it whether that kind of entry may start now. Session gets a Gate member in place of commandDepth_ and CommandScope. Playback asks the gate whether a tick should run and whether the after-song step may start. Jukebox::Tick wraps its body in a tick pass and asks before each hand-off and each turn, so it loses its handoffsAllowed parameter and busy(). The companion opens a turn scope around ShowModal, so what runs under its dialog is judged as under a turn and not as under a command's question. CommandScope's job at the end of the outermost command, which is to bring the hidden list's selection into line, must survive. It probably belongs with whatever the gate reports when a pass ends, and I need to check where SyncSelection ends up being called.

Around this, I make titleReader and keepPainting private with setters, so the window and Jukebox set them through one door. The keepPainting comment should note that timer ticks under it are gate passes of their own. StopCommand becomes PauseOrStop to match Playback's renamed handlers, which also drop their CommandScope. Every caller of the removed names, and every caller of Tick with an argument, needs updating.

Tests should pin these down. A tick while a command's question is open still polls the player but neither ends the song nor takes a hand-off, and the hand-off stays due for the next tick. Under the character's dialog shown by a command, turns and hand-offs do run. Nested commands sync the selection once, at the outermost end. A tick inside the after-song step's own question does nothing.